The program keeps its locator file and header lists in its own executable folder. That folder may not be writable or private to the user. These files should live in a per-user settings folder instead. Users who already have files beside the program must get them carried over, and nothing already in the settings folder may be overwritten. A failed copy must not leave a half-written settings file behind.

The forms and the locator code are moving from the program directory to SettingsFolder::Current(). The file routines can delete files, but they cannot create a folder chain or copy a file. The move needs both: the settings folder and its missing parents have to exist, and old files have to be copied in once. For the folders, I call HostFileSystem::MakeFolder on each prefix ending before a '/' and then on the whole path. I start the search at index 1 so a leading root slash does not produce an empty prefix. I ignore each MakeFolder result because existing folders fail harmlessly. Success is simply IsFolder on the full path. The header promises 0700, so I still need to check that MakeFolder really uses that mode.

For the copy, I open the target with create plus exclusive and mode 0600 rather than a plain create. Exclusive means an existing file is never clobbered. Because the open itself fails in that case, the cleanup only deletes a target this call created. A missing source returns false before anything is created. The write loop handles short writes. A read error, a failed flush or a failed close marks the copy as failed and removes the partial file. An empty source still yields an empty copy.

Tests should pin down:
- nested folder creation, and true for a folder that already exists
- a missing source gives false
- an existing target keeps its bytes
- content is identical after a successful copy